When a type rule loops, the tests that spawn the sheets executable hang until the 60-second wait runs out instead of failing quickly. Each spawned sheets process should run under a bounded draw budget so that a looping rule fails the test promptly and clearly.

Right now runSheets and the standardOutputFull slot each start the sheets executable with the inherited environment and then wait up to 60000 ms for it to finish. If a type rule never stops drawing, the process runs until that wait times out. The test then stalls for a minute and reports only a timeout, not a loop in a rule. The executable probably reads a PELKANO_DRAW_BUDGET environment variable, though I should confirm how it handles exceeding that budget, ideally by exiting with an error.

I'll add a small helper, setDrawBudget, that copies the system environment, inserts PELKANO_DRAW_BUDGET=20000000, and sets it on the QProcess. Both places that start the sheets executable call it. A helper is better than repeating the setup inline because both process launches must stay consistent, and starting from systemEnvironment keeps PATH and the other inherited variables intact. The budget of 20000000 needs to sit well above what legitimate runs draw, such as "--draws 100000" across types 1-26, so that normal tests never hit it.